The services can reach the UTF-8 code set, but have no way to get the process locale or the system's local code set. Their objects cannot be shared between threads, so each thread needs its own locale and local code set, released when the thread ends.

Today the header exposes only the shared UTF-8 code set, through vr_zel_svc_utf8_cs and zelsvc_get_utf8_code_page. I need a locale handle and a local code set as well. A single global like the UTF-8 one would be the obvious pattern, but these objects are not shared between threads. So I give each thread its own, kept under a pthread key whose destructor frees it at thread exit. The process-wide parts are the locale name and the code-set name, and pthread_once sets them up once.

The two accessors fail differently, and the header comments have to say how. If zelsvc_get_locale cannot make a locale it returns null, and the next call tries again. The code-set accessor stores a cell even when the code set is null, so a failure is reported once and that thread does not try again. zelsvc_get_locale_name returns an empty string until some thread has asked for its locale. The new source file probably needs adding to the build.

A test should check that repeated calls on one thread return the same handle. It should check that two threads get distinct handles. It should check that the locale name is empty before the first zelsvc_get_locale call and filled after it.